Programs that read frames from the CAN bus today cannot tell when the kernel has dropped frames because their receive queue was full, and they do not learn when each frame actually arrived. Both matter: a silently lost frame looks the same as a quiet bus, and timing anything from the moment the program gets around to reading gives the wrong answer. Reads should carry the kernel's running drop count and each frame's arrival time. Sockets a program opens should also close on exec, while the module's own bus socket stays open across exec, as its contract requires.

The existing tests open the interface through the SocketCAN backend, exchange frames with a second raw socket on the same interface, and check things like the destructor closing the descriptor. Reading a frame there only gives the frame's bytes. The kernel knows two more things at read time, how many frames it has dropped for this socket and when the frame arrived, and none of that reaches the caller. The close-on-exec flag is also a single decision made wherever the socket is opened, but the module's bus socket and a program's sockets need opposite settings.

I plan one shared way to open a CAN socket. The caller states what happens on exec and which per-frame extras it wants. A matching receive call fills a frame and an ancillary record holding an optional running drop total and an optional arrival time. I don't want two copies of the socket setup, with the backend doing one thing and each program doing another. The exec behaviour is something the caller chooses explicitly, not something a default decides. The extras are opt-in so the backend pays nothing for them. The kernel most likely hands these values over as control messages on a message-style receive, so the receive function has to parse them. A field stays empty when the kernel sends nothing. The receive call also needs a timeout, and it reports a timeout that expires with nothing to read as an empty result, not an error.

The drop count is the subtle part. The kernel's value is cumulative and is attached to frames queued after a drop happens. That means the frames already sitting in a full queue never report the drops that followed them. A reader that stops when the queue runs dry therefore sees a total that is too low. The test handles this: when a read times out with nothing, the peer sends one more frame with a different id, and the loop reads until a second empty read. The count arrives on that last frame. Frames with the marker id are skipped when counting received frames but still update the drop total.

To force drops reliably, the test sets the receive buffer to 1, which the kernel raises to its minimum of a few frames. The peer then writes 100 frames before anything is read. The test asserts that fewer than 100 arrive, that the drop count is above zero, and that received plus dropped accounts for all 100. It uses at least, not exactly, so the check does not fail on frames the kernel counts differently. Every counted frame must carry an arrival time on the realtime clock, between one second before sending started and one second after the read. The margin tolerates clock granularity without accepting a stamp taken from a different clock.

A parameterised test opens a socket with each exec choice and reads the descriptor flags, so each choice must set or clear FD_CLOEXEC to match. Beyond the tests, the backend probably should open its socket through the same helper with the keep option, and the new source needs adding to the build. Both still need checking.